The fraction arithmetic still prints its own messages: an overflowing sum writes "prod_ovf" to standard output, and the repeating-decimal recogniser writes "gyr-byr" straight to stdout. It also passes around ad-hoc integer codes (1/0, -3, "negative means failed"). The number core should not write anything itself. Refusals and notices should go to the user-facing layer, which owns the texts and can choose what to show. Results should be typed outcomes instead of magic numbers. What users see should stay the same, and the refusal counting that guard-limb retries depend on must keep working.

Today the fraction code mixes two jobs. `fraction_add` and `overflow_to_zero` call `report_refusal(MSG_PROD_OVF)`, and `report_refusal` counts the refusal and then `fputs` the text. `to_fraction` goes further and calls `fputs(MSG_PERIOD_FAIL, stdout)` directly when a six-digit block does not reduce to a single-digit run. The return values are just as loose. `fraction_add` and `to_fraction` return 1 or 0. Callers of the integer layer test `>= 0`, `< 0`, `== 0` for `gcd_magnitude`, or `== -3` for `shift_limbs` and `divide_scaled`. Each test depends on which negative number means "no room".

The integer layer is moving to a `Status` return, where STATUS_OK means done and STATUS_NO_ROOM means it would not fit, and none of it prints. Refusals become statuses handed to a `refusal_sink` that the user layer installs. So in this file every comparison against the old numbers becomes a comparison against STATUS_OK, and "messages.h" is no longer needed. `report_refusal` now takes STATUS_NO_ROOM in place of MSG_PROD_OVF. The gyr-byr case becomes `report_notice(STATUS_NO_PERIOD)`. I keep that one out of `report_refusal` on purpose: it was never counted before, so counting it now would make a guard retry misread a notice as a refusal. `fraction_add` returns STATUS_REFUSED after reporting STATUS_NO_ROOM and resetting r to 0/1. `to_fraction` returns STATUS_NO_PERIOD everywhere it used to return 0, including through `give_up`, whose parameter becomes a `Status`.

I prefer typed statuses with a sink over keeping ints and moving the `fputs` calls somewhere else. With ints, every caller would keep guessing whether -1, -3 or -6 means the notice was already printed. `fraction_product`'s old "-1 has printed its notice" logic shows the problem. With a sink, the core stays silent when no sink is installed. Tests or embedders can then run it without stdout noise.

There are edge cases where the new test is broader than the old one. `shift_limbs(n, by) == -3 && by > 0` becomes `!= STATUS_OK && by > 0`. The same goes for `divide_scaled(q, n, d) == -3`. Any non-OK result now ends in `overflow_to_zero`, not only the one code. That looks right, but I should confirm those functions have no other non-OK outcome that used to fall through harmlessly. `mul_small` used to return 0 for a trivial multiplier (0, or 1 in place), and `add` used to return 0 when it handed off to `subtract_magnitudes`. Both passed a `< 0` check. Under `!= STATUS_OK` they must now report STATUS_OK in those cases, and I need to check the new contracts say so. `find_period` and `sum_with_short_denominator` depend on this.

Callers of `fraction_add` and `to_fraction` in other files probably test truthiness or `== 1`. Those tests flip meaning depending on the value of STATUS_OK, so every call site needs a look. The user layer needs a sink installed at start-up that maps STATUS_NO_ROOM to "prod_ovf" and STATUS_NO_PERIOD to "gyr-byr". Without it both messages silently disappear.

Tests should cover these points:
- A sum too large for its record still yields 0/1, a STATUS_REFUSED result, one increment of `refusal_count`, and exactly one STATUS_NO_ROOM delivered to the sink.
- With the sink null, nothing reaches stdout.
- The gyr-byr path delivers STATUS_NO_PERIOD without touching `refusal_count`, and leaves the numerator restored from the backup.
- A shift refusal in `to_fixed` still zeroes the fraction with s fraction limbs.
- Ordinary exact sums and recognised periods still come back STATUS_OK with the same values.